The check that drops any startup or activation token that is not plain is written out twice, word for word. It appears once for tokens read from the environment and once for tokens parsed from a show request sent by another copy. If the rule changes, the two places can drift apart. I want one shared rule that both sources go through, with behaviour unchanged.

Today tokensFromEnvironment builds a Tokens from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It then clears startupId and activationToken separately, each time isPlainToken rejects it. readShowRequest fills the same two fields from the request's fields and repeats those four lines before returning true. The duplication is the only problem here. Nothing is wrong with the behaviour, but a future tweak (say a third token) would have to be made twice and could easily be missed in one place.

I'll add a small file-local helper in the anonymous namespace next to isPlainToken. It takes a Tokens by value, clears whichever token is not plain, and returns the copy. Taking it by value lets tokensFromEnvironment pass a braced temporary and return the result in one expression. In readShowRequest I assign the result back into the out-parameter. The alternative is a helper that mutates a Tokens&. That would need a named local in tokensFromEnvironment, so returning by value reads better and costs a trivial string copy. Each token is still judged on its own: a bad startup id still leaves a good activation token in place, and the reverse. Existing tests of both paths should keep passing. It is worth pinning down that one bad token is dropped while the other survives, for both environment input and request input.